Several of the custom-entity test files each carry their own private copy of pi and their own copy of a global buffer plus a callback that collects what an entity's list() prints. The copies drift: one file's pi has fewer digits than the others. Each test file should use the same pi and the same listing-capture helper, so a fix or change applies to every test at once.

In the torus test today, an anonymous namespace defines kPi. It also defines a file-level std::string gPrinted and a capturePrinted callback that appends ov::os::toDisk(text) to it. The listing test clears gPrinted, installs the callback with ovrx_setPrinter, calls list(), uninstalls it, and then searches gPrinted for the expected lines. The cylinder, rtorus, profile-curves, mitered and grid tests each repeat this. The rtorus file writes pi as 3.141592653589793 where the rest use 3.14159265358979323846.

I want one shared header, cust_angles.h, that supplies kPi and the capture pair. I'll include it in each test file and remove the local definitions. I'm making the buffer a function returning a reference, capturedListing(), and not a shared global, because a global defined in a header would be multiply defined across translation units. A function-local static sidesteps that and starts out empty. The callback becomes captureListingText. Each test still has to clear the buffer before installing the printer, because the storage now persists across tests in the binary. The torus test's expectations stay the same: padded labels found in order, and the failure message prints the whole listing. The other files get the same swap. I still need to check that the header is visible on the test include path, and that no remaining test uses gPrinted or a local kPi.